A job that runs in several steps, such as reading a file and then storing its points, or printing a comparison table page by page, makes each step close the progress window and open a fresh one. Users see a window flicker or pop up again and again. Such a run should keep one window on screen throughout. Callers also need to put their own message in that window. Today, setting a progress message does nothing.

Today ProgressInit clears the cancel flag, calls CloseDialogs, and always builds a new dialog of the requested type, so a run of steps tears the window down between them. SetProgressMsg is an empty body. I want ProgressInit to keep the window already up where it can. A bar dialog still showing its window can serve any type. For type 1 it starts afresh: the first message, an empty second line, 0 percent. For any other type it becomes message-only, with no bar and no Cancel, and shows the kind's text. A message-only dialog can serve another non-bar type. Only a message-only dialog asked to become the bar, or no window up at all, needs a new window. The reverse change would need the simple dialog to grow a bar, so it seems better to leave it out. A window that is up cannot already be cancelled, because Cancel closes it. So clearing m_bCanceled first still holds.

Because a bar dialog may now carry a message, ShowSimpleMessage has to fall back to it. The text goes on the first line and the request to wait on the second. SetProgressMsg writes straight into the bar dialog for type 1, and otherwise through the simple-text path. A test should pin down several things. The window stays the same object across repeated inits. A restart resets line 1, line 2 and the bar. In message-only mode the bar is hidden, Cancel is disabled, Escape does nothing and no counter is drawn. Cancel comes back when the run returns to the bar, and a caller's message shows next to the counter.